Looking up a line in a memo's Lines with IndexOf walks every line each time, comparing as it goes. That is fine for a handful of lines. It falls apart for large captures that check each incoming line before adding it, because that pattern becomes quadratic. I want IndexOf on a memo to stay fast as the memo grows and as lines are appended, inserted, deleted, replaced, typed or reset.

Results must be exactly what they are today:
- Matching ignores case.
- The first matching line wins.
- A line the collator considers equal still counts, even when it holds characters beyond printable ASCII.

Right now `TMemoStrings::IndexOf` loops over `GetCount()` lines. When both the sought string and the line are printable ASCII, it uses the fast `SameAsciiText`; otherwise it uses `CompareStrings`. Each lookup is linear, so a capture loop doing "IndexOf, then Add if missing" costs time proportional to the square of the line count. Making the comparison cheaper won't help. Lookups need to stop visiting every line.

I'll keep a case-folded hash index over the lines that are plain printable ASCII. It maps a hash to a line number, using a multimap because duplicates are allowed. To return the first match, I take the smallest candidate that `SameAsciiText` confirms. Lines that are not plain can't be hashed reliably against the collator: something like a soft hyphen might be ignored by it. So I keep those lines in an ascending list and compare them with `CompareStrings`, but only the ones before the best hash hit. A sought string that isn't printable ASCII simply falls back to the old linear scan. Hash zero marks "not plain" in the per-line hash vector, so the fold function must never produce zero.

Rebuilding the index on every change would just move the quadratic cost into appends. So the edit needs to report the first line it changed, and the strings object re-indexes from there on. For each stale line, it drops that line's entry from the multimap, then truncates the per-line hash vector and the other-lines list, then indexes the tail again. An append then costs one line. This means `InvalidateFrom` has to mean "this line changed" rather than "starts from here are stale." Its callers must pass the changed line itself: `l1`, `Index`, and 0 for `SetAllLines` and `NormaliseLines`. Its start-cache bound shifts by one to compensate. It should also track the earliest changed line and invalidate a cached per-line "plain" flag. `TakeFirstChangedLine` hands that line over and resets it. I'll expose a `LinePlain` query from the edit so plainness is computed once per line, not per lookup.

The test should walk through a sequence of changes and check IndexOf after each:
- insert above
- deletes above
- a replaced line's old text is gone and its new text is found
- typed text
- an appended duplicate is not reported first
- setting the whole text
- appending after the last line
- a line with a soft hyphen, which must be found ahead of a later plain match
- clear

I'll also extend the benchmark with the check-then-append loop.